When a settings file still names the default Brezomat program, "Orbetti.exe", and that program is not installed, starting a station fails with a warning. The weather display shipped with Quintaro should open the station instead, with the same call and address.

Today this file keeps its own private kDefaultPath, "Orbetti.exe", and defaultSettingsRecord writes it as the second quoted value of a new settings record. The launcher must now check whether the configured path is exactly that default after trimming blanks. Only then does it fall back to the weather display that ships with Quintaro. If the launcher carried a second copy of the literal, the two could drift apart. So I move the name into the shared settings header as kDefaultBrezomatPath and have defaultSettingsRecord use it. The default record comes out byte for byte as before.

The launcher compares the whole trimmed path, so "/opt/Orbetti.exe" does not count as the default. If both programs fail to start, there should still be only one warning. If the default program does start, the display is never tried. The tests should pin down each of these cases. A quick check that the default record is unchanged is also worth keeping.